A KISS reception timestamp that lies past the year 9999 is dropped without a word today. The time it gets reads as a bare millisecond fraction, and the frames after it lose their reception instant with no explanation. The user should get a warning saying the timestamp is out of range and that the following frames have no reception time, and the test sink has to be able to capture it.

Right now `numericTimestampText` falls back to a fraction such as ".123 UTC" whenever `millisecondTimeText` gives back nothing. `handleTimestamp` then tells the real case from the fallback by checking whether the text runs longer than 8 characters, and it sets `currentRxInstant` to nullopt without saying anything. I'm changing `numericTimestampText` to return an empty string for an out-of-range time, and to append " UTC" only when there is real text. `handleTimestamp`, which now receives the sink, checks for that empty text, clears the instant, and raises `inputWarning` with the millisecond value. I prefer this to keeping the length heuristic, because the heuristic depends on the fallback's exact format. One thing still needs a look: any display path that read the fraction may now see an empty `currentRxTime`.

The sink interface picks up `inputWarning`, so the test sink has to override it and gather the messages into a `warnings` vector. A test should feed a timestamp frame with a value past year 9999, for instance all 0xFF bytes, which also exceeds the int64 maximum. It should then assert that exactly one warning appears, that the reception instants dispatched afterwards are nullopt, and that an in-range timestamp still produces an instant and no warning.